Skin panels and labels placed on a form need to survive being saved to a form file and loaded back. Published settings such as Alpha, BorderSides, GradientAlign, DoubleBorder, ActiveHotFrame, Caption, AlignmentVertical and EllipsisPosition should come back with the values they were saved with. Settings left at their defaults, for example RoundSize, should not be written at all. This matters because form files are how designs are stored, and a lossy or noisy round trip corrupts them. Separately, the label's light (glow) effect has no coverage: it should brighten the pixels around the text while leaving the glyphs themselves where they are.

The streaming section of the panel unit registers the published properties of each class through KW_PUBLISHED and names a parent for each entry. TKwSkinCustomPanel currently names TKwSkinCustomControl as its parent, and its own body is empty. The concrete panels build on top of it: TKwSkinPanel names TKwSkinCustomPanel, and the border panel probably does the same. Whatever the custom panel's parent contributes therefore flows into every panel's published list, both on read and on write.

My reading is that the painted panel base does not take its properties from the skin control base at all. It sits on the paint box, so the inherited part of the chain probably points at the wrong class. The reader then resolves names such as Alpha or the geometry through a list that does not match the real object, and the writer may emit the wrong set of properties. I don't want to claim more than that about the macro's internals without checking it. The outcome I'm aiming for is simple: TKwSkinCustomPanel should chain to TCustomPaintBox32 and still publish nothing of its own. I'll add a comment saying so, so nobody later "fixes" it back to the control base. I could instead move each property into the concrete panels, but that would duplicate registrations. The chain should follow the real class hierarchy, not paper over a mismatch.

To prove it, I'll add a round-trip test under the PanelLabel fixture. The input form text holds a TKwSkinPanel with non-default Alpha, BorderSides, GradientAlign and DoubleBorder, a TKwSkinBorderPanel with ActiveHotFrame off, and a TKwSkinLabel with a caption, vertical centering and an end ellipsis. The test runs two passes. The first reads the literal text with ReadFormFromText. It finds the three components by name, checks every value, then writes the form back out with ComponentToText. The second pass reads that written text and checks the same values again, so the writer is checked through the reader and not by comparing strings. The text lives in a static string that starts as the literal and is replaced after each pass. This needs includes for the form-stream helpers and for TForm.

Defaults are the subtle edge. The border panel and the label never set Alpha, so both passes should read it as 0. The written text must not contain "RoundSize", which nothing sets, and I'll print the whole text on failure so a stray property is easy to see. The border panel needs its own value checked too: it shares the custom-panel base, so it is exactly where a wrong chain would show up.

While in this file I'll also cover the label's light. The glow test makes a label reading "Glow" on the blue form and records the ink box of its buffer. It then sets the light to white with a blur radius of 3, activates it and runs the loop. One pixel just below and right of the ink's left edge should have its red channel rise above 0x20. I clamp that row to the label height minus one, so short text can't push it off the buffer. The ink box must stay equal to the one recorded before, so the glow doesn't move or smear the text. The test also saves a PNG into the test output directory for a visual check.

I don't expect other changes in this file beyond these tests. If the border panel or the label turns out to have the same parent mismatch in its own chain, the round-trip test should catch that as well.